Today `eval` and `Function(...)` in compiled programs always throw an error that says they need the embedded JavaScript engine, which the runtime does not provide yet. They should actually run, inside a single embedded QuickJS engine per process. Values and exceptions should pass both ways between compiled code and engine code, so that dynamic code behaves like ordinary JavaScript.

Right now this file is a stub. `jsc_quickjs_eval_from_jsvalue` and `jsc_quickjs_function_construct_argv` both call a `[[noreturn]]` helper that raises an "Error" with an "orvan: … needs the embedded JavaScript engine" message. I am turning the file into the real home of the engine: one QuickJS runtime and context per process, plus bridges for values and errors, with eval and Function(...) built on top. The Node environment for control-plane programs and hybrid islands is being filled in alongside this, and it includes the same engine header, so the shared machinery has to live here and not inside eval alone. I am splitting the work into .inc pieces (context, value bridge, error bridge, eval/function) so each concern can be read separately while still compiling as one unit.

The value bridge has to let engine functions appear as compiled function values. That is why `jsrt_native_hosted` and `jsrt_hosted_data` are being added: a native carries its engine value as `data`, frees it through `free_fn` when the function is freed, and `jsrt_hosted_data` lets me recognise it again when it is passed back into the engine. Tests should cover round-tripping values and functions both ways, exceptions crossing in each direction with their error type kept, and syntax errors in `new Function` bodies.